When a synced folder is moved on disk, the lane re-points the folder but the move handling is written inline inside activation. The same move logic is needed elsewhere, such as when a move is detected while the lane is already running. It should live in one shared place so every path keeps the folder and its records consistent.

In activate, when the resolved bookmark path differs from folderPath, the code skips deleted folders. Otherwise it sets the new folder path, rewrites the localPath of every record from fetchRecordsUnderDirectory by swapping the old prefix for the new one, swallows exceptions from an unreadable store, and calls saveQuietly. That rewrite matters: records left at old paths would look missing to the full sync, which would delete them at the service and upload them again. Because the logic lives only here, any other place that notices a move would have to copy it or would skip the record rewrite.

I am moving it into a member, followFolderMove(oldPath, newPath), keeping the isDeleted guard, the prefix rewrite, the exception handling and the quiet save. Activate then only calls it, logs, and sets folderPath to the resolved path. The include of Model/LaneQueries.h moves to wherever the helper is defined. Tests should check that a move rewrites record paths under the old directory, leaves other records alone, and does nothing for a deleted folder. One edge to note: a sibling like "/a/foo2" under "/a/foo" may depend on how the query matches the directory.